The browser-mode server gives each connection its own worker thread, and idle keep-alive or slow connections hold that thread until their read limit. A few open tabs or one slow client can therefore leave the page waiting. A save request's whole body is also built into a single request line in memory before the database service sees any of it. We want open connections to cost almost nothing while idle, and save bodies passed to the service as they arrive. A slow sender must never keep the service waiting. The port must stay exclusive, and Ctrl‑C must still end the program promptly.

Today main builds an httplib::Server, calls use_exclusive_port, and binds to 127.0.0.1 with either bind_to_any_port or bind_to_port. It then installs routes whose database handler receives a finished request line as a std::string and passes it to relay_request_line. The routes file sizes the library's pool at 256 threads. Its own comment gives the reason: each tab keeps up to six idle keep-alive connections, each holding a thread, and slow clients hold theirs until their read limit. Its RequestLineBuilder escapes the body piece by piece, but the whole line still ends up in one string before relaying. The root cause is the thread-per-connection model plus a handler that only sees a complete line.

I'm replacing the library with our own HttpServer, built with separate thread counts for files and for database requests and given the database path. It is bound with a single bind(port) call that returns the port, or a negative value on failure. I still need to check that it leaves errno set, because main prints strerror(errno) on that path. A bigger pool for the library would only move the ceiling. Idle connections still need descriptors, though, so before constructing the server I raise RLIMIT_NOFILE's soft limit to the hard limit. Failure there is ignored, and nothing is lowered.

The database handler becomes a function of a LineWriter. Inside backend->connection()->exchange, with the sidecar held, the writer pushes pieces through a sink that calls host::send_request_piece. The sink stops at the first failure and returns false after that. If a send failed, that failure is the exchange's result. Otherwise I always call host::read_answer, even when the writer ended the line early. In that case the writer has closed the line with a line feed, so the service answers with a refusal, and I read it to keep the connection in step. Afterwards a relay failure still becomes relay_failure_reply. A reply returned by the writer (broken body, too large, or not UTF-8) is sent instead of the service's answer. Otherwise the answer goes through reply_from_service_line as before. The is_ready check stays in front.

To keep a slow client from holding the service, the routes read kBodyReadAhead bytes before taking the service. After that they stream the rest in pieces. The escaper carries UTF-8 sequences that are split across piece edges. The routes header drops the httplib include and use_exclusive_port. make_routes returns a Handler that main hands to server.run, replacing listen_after_bind.

Stopping stays as it is: the signal pipe, the watcher repeating server.stop() until finished, and _Exit after kStopGrace of 1500 ms. The comments change, because it is now requests being read, not idle connections, that can keep the server from ending. Also, stop() is repeated only because the loop may not have begun yet. main still prints the listening line only after the port is known and the watcher is running.

Tests should pin down request-head parsing: path decoding without the query, case-insensitive and trimmed headers, HTTP/1.0, bare line feeds, and refusals for folded lines, absolute targets and bad versions. A Routes fixture on a real server should record the pieces written. It should check that the joined pieces form the expected service line, and that a body ending early, too large or not UTF-8 yields a line ending in a line feed plus the writer's reply. It should also check that a character split across pieces is escaped correctly.